When fuzzing the reader, overruns inside the third-party .xls library get reported as findings against our reader. They happen in the forked child that exists to contain them, and the parent already turns the child's death into the damaged-workbook message. The fuzz target needs a way to run its own setup first thing in that child, so these crashes stop being reported.

Today xlsfork::run forks. In the child it closes the read end of the pipe, optionally raises SIGKILL when crashForTest is set, and then parses and streams results over fds[1]. The parent watches that pipe and maps a dead child to the damaged-workbook message. When the fuzzer's instrumentation is active in the child, the library's overruns are caught there before the child dies. They then surface as findings, even though that outcome is designed and handled.

I'll add an atomic function pointer, childStartHook, next to crashForTest. A public setter, setXlsChildStartHook, declared in the header, sets it. The child loads it and calls it right after closing fds[0], before the crash-for-test check and before any library code runs. A plain function pointer in a std::atomic keeps it async-signal-friendly and needs no allocation after fork. I chose a general hook over a fuzz-specific flag because the fuzz target knows what it needs to switch off, and the reader should not. If nothing has set the hook it stays null and nothing changes. A test should pin down three things: the hook runs in the child only, not in the parent; it runs before crashForTest is checked; and a null hook leaves the current behaviour as it is.